The restoration plug-in that ships with the suite changes nothing. It hands every picture back untouched and reports progress only once, at the end. It should actually restore the picture in place and report progress while it works. An installed suite should find the plug-in in its own library folder without any environment variable. When a folder is named through TAVREL_PLUGIN_DIR, that folder alone should be used.

Today `Negative_Restoration` checks its block and pixel pointers, calls the progress callback once with `(block->height, block->height)` and returns. The picture itself is never modified. I want it to call into the suite's restoration code and forward each progress step to whatever `SetCallBack` stored. The callback is a plain global pointer, and a host may set it from another thread while a picture is being worked on. So I make it atomic and load it once per call, which keeps the whole picture on one callback. The restoration code is C++ and may throw, but the callers know only the C interface. I catch `std::exception` at the boundary and leave the picture as far as it got. Anything not derived from `std::exception` would still escape. The exported types and visibility move into a header for the plug-in, so the per-function attributes go.

The loader also needs changes. Its candidates are the override folder, then the executable's folder, then the plain name. I add the suite's library folder `../lib/tavrel` beside the executable. I make a set TAVREL_PLUGIN_DIR the only candidate, so another build is never taken silently in its stead. The private `readlink` helper gives way to `tavrel::ExecutableFolder`. Fixtures that export TAVREL_PLUGIN_DIR only to find the build's plug-in can drop it. This assumes the build places the plug-in under lib/tavrel, which I still need to confirm. A test should pin both candidate lists and check that a Manager profile loads the plug-in without the missing-plug-in message.